The screen layers reach the X11 backend directly. Displays constructs an X11 display configuration itself, and the privacy screen opens X11 gamma tables itself. Neither one checks for a Wayland session, so on Wayland they still try to use X11. I want the screen code to get the display configuration and the gamma ramps from the same platform chooser that capture already goes through. On Wayland, both should come back empty.

Right now the screen backends header only offers the capture choosers: openScreenCapturer, screenCaptureProblem and screenshotPNG. In the backend file these check a private waylandSession() helper that reads WAYLAND_DISPLAY and XDG_SESSION_TYPE. Displays::platform() calls X11DisplayConfiguration::open() directly, and PrivacyScreen::shared() calls X11GammaTables::open() directly. Both skip that check, and both pull X11 headers into layers that should not know which backend is in use.

I'll declare openDisplayConfiguration() and openColorTransferTables() in the choosers header, next to the seam types they return, and include those seam headers there. The implementations move into backends/ and ask desktopSession() instead of the local helper. They return nullptr on Wayland, or when the X11 open fails. Displays and PrivacyScreen then include only the choosers header. I'm not adding a separate header per capability because one chooser file keeps the rule "upper layers never touch a backend header" easy to audit. Displays already reopens when the pointer is null or disconnected, so returning nullptr on Wayland needs no special handling there. The PrivacyScreen constructor probably needs a look to confirm it handles null tables. A test should pin down that a forced Wayland session yields nullptr from both choosers.